After each file finishes, the run always lets window events run a fixed number of times (kEventPassesPerFile), even when nothing is pending. With many small files, that wasted work slows the run. The extra passes should stop once there is nothing left to process.

Today `FrontEnd::LetEventsRun` calls the pump if one is set and returns nothing. So the per-file loop runs all `kEventPassesPerFile` passes unconditionally. Inside each pass, until the pool has restarted, it checks for cancellation and calls `startWhatFits()`. The pump behind it, `Form2Progress::LetEventsRun`, calls `QCoreApplication::processEvents()`, which gives no answer. To stop early I need to know whether a pass actually did anything. So the pump returns a bool, and `Form2Progress` calls the dispatcher's `processEvents(QEventLoop::AllEvents)` directly, since that call reports whether it ran anything. The `EventPump` type probably has to become bool-returning too, and that still needs a look.

The break goes after the cancellation and `startWhatFits()` step. That way, even a pass that finds nothing still lets the stop check and worker refill happen before the loop leaves. A missing pump, or no dispatcher, counts as "nothing ran". A test should pin down that passes end at the first empty pass. It should also check that cancellation is still noticed when no events are pending.